FormatFixed prints a negative value that rounds to zero with a minus sign. A flow of -0.001 at two places comes out as "-0.00", and -0.0 does the same. Zero should never carry a sign. Values that round to something non-zero, like -0.006 to "-0.01", must keep theirs.

FormatFixed converts the float to double and calls std::to_chars in fixed format, with the requested places clamped at zero. It then copies the text into the caller's buffer, truncated to size - 1, and returns the copied length. to_chars keeps the sign of the original value even when every printed digit is zero, so -0.001, -0.0f and -0.4 at zero places all come out with a leading '-'.

I could round first and test the rounded value for zero. That would repeat to_chars's own rounding, and any mismatch at the halfway points would give the wrong answer. It is simpler to look at the produced text. If it starts with '-' and contains no digit from 1 to 9, I skip the sign and shorten the length by one before the existing min(length, size - 1) truncation. The returned length then still matches the string that is actually written.

Tests should cover -0.001 and -0.0 at two places, -0.0 and -0.4 at zero places, -0.00049 at three, and 0.0. They should also check that -0.6 at zero places gives "-1", -0.006 gives "-0.01" and -10.0 gives "-10.0". Each case should check that the returned length equals strlen of the expected text.